Several language scanners each carry their own copy of the lazily built scan text: a buffer with a leading blank, a length, a built flag, and trailing padding blanks. Each copy sets these up by hand. The copies are easy to get out of step. They should share one definition so every scanner behaves the same way.

Today this scanner keeps scan_text_built_, a std::array of 1 + kTextWidth + kPadding chars, and scan_length_. Its build function writes a blank into slot 0 and writes text from slot 1. It then memsets kPadding blanks past the length and sets the flag. scan() clears the flag for each line, and readers use data() + 1 with scan_length_. The IDL-style scanner does the same with a buffer twice as wide. I am pulling this into a ScanText<kRoom> template in scan_text.h. It offers text(), size(), view(), built(), finish(size) and forget(). This scanner then holds ScanText<kTextWidth> in place of the three members.

Zero-initialising the array and setting slot 0 to ' ' once in the member initializer replaces the per-build write of the leading blank. The cpp files drop the <cstring> include and call finish(), forget() and text(). A test should confirm that text()[-1] is a blank. It should also check that the kPadding blanks follow the text, and that scan text comes out unchanged for lines near the width limit.